The Debian self-update flow test holds its own logic for finding the relaunch that follows a self-update. That logic scans /proc for the shell that waits for this process to exit and then starts /usr/bin/talven-suite, and it kills that shell afterwards. The same check is now needed for an RPM self-update flow, which works against the program's own .rpm package. The goal is one shared way for any flow to confirm the installed program gets relaunched, with the stray shell always cleaned up.

In the Debian self-update test, a successful result and dpkg status are checked first. The test then spins for up to 60 seconds over /proc. It looks for a process whose cmdline contains "/bin/kill -0 <our pid> " and ends with "/usr/bin/talven-suite" plus a NUL, and it records that process's pid. It asserts the pid is positive, checks that the install helper exists, and SIGKILLs the shell last. A small `logText` helper also lives in this file. The scan is not specific to Debian. The upcoming RPM flow would otherwise need a copy of it, along with `logText`.

I'm moving both into the shared flow header next to `phases` and `packagesIn`. The new `relaunched(program)` takes the program path and keeps the same 60-second spin. It kills the shell itself whenever one was found, then returns whether one was found. Doing the kill inside the helper means a caller can't forget it. It also changes the cleanup order here: the shell is now killed before the install-helper existence check. Before, a failed ASSERT on the relaunch skipped the helper-file check as well as the kill; now the kill only happens when a shell exists anyway. The test becomes a single EXPECT_TRUE with the same message. Because it is no longer an ASSERT, the helper-file check still runs when no relaunch shows up. The signal.h and unistd.h includes move with the code, and the header gains Files.h for `readWholeFile`.

The test should still pin down the same outcome: a relaunch of the installed binary appears within the minute and is ended. Other tests in this file that use `logText` presumably pick it up from the header. That is worth a check when building.